The sensor simulator takes every write as it comes and answers reads of any register, while the real sensor does neither. On the real device, a read outside the registers it has gets exception 2. The command register and the settings block take writes only while the access code stands in the access key register. A store command keeps the settings, and a restart command takes the sensor off the line for a moment. It then comes back at its stored address, baud rate and stop bits with access closed. The simulator should behave the same way, so masters can be tested against it.

Right now `Device` builds the settings block from `config` and the fixed defaults for filter length and analog outputs. `afterWrite` only logs the write and runs a command when register 33 is touched, and a comment there says the access key is not checked yet. Nothing records what the sensor would keep across a restart, and there is no restart at all, so a master's configuration sequence can never be exercised end to end. The list of supported baud rates lives only in the command-line parsing code.

libmodbus stores a write before `afterWrite` sees it, so the access check has to happen before the reply is built. I add `writeAllowed`, which reads `Reg::accessKey` as it was before the write. As a result, a single write that sets the key and touches protected registers together is still refused, which matches the documented rule. `hasRegisters` covers reads, and the simulator turns a failed check into exception 2, silently for broadcasts. For persistence I keep a separate `StoredSettings` rather than treating the image as the truth. The store command copies 34..46 into it, and `restart` rebuilds the image from it, so settings that were written but never stored disappear. That matches the device. `writeSettingsBlock` now reads from `stored` instead of `config`.

Timing stays in the simulator, not in `Device`. The device only raises `restartRequested`. The simulator sends the reply at the old settings first, then goes deaf for about 2 s, then calls `restart`. Address and line settings therefore switch only after the restart, not when they are written or stored. Storing a mode index needs `setModeIndex`, and a bad mode or baud value has to be dealt with before it becomes a line setting. That is why I expose `modeCount` and move `supportedBaudRate` out of the option parsing so both places share it. I still need to decide whether a bad value blocks the store or is ignored.

Tests should check the following. A read of 149 or 191 gets exception 2, and a read spanning 148..149 does too. A write to 34 without the code is refused, and the same write is stored once the code is set. A combined write of 32..34 is refused. After a restart without a store, the old settings are back. After a store and a restart, the sensor stays silent during the restart and then answers only at the new address and baud rate, with the access key cleared.